The file-writing helpers report failure only as a true/false answer plus an optional string that the caller must pass in by pointer. To learn why a write failed, say a symbolic-link loop or a missing folder, a caller has to search the message text for the system's wording. Calls that skip the string pointer get no reason at all. I want each write to return its outcome and its reason together: a machine-readable error number and a readable message. Callers and tests can then check the cause directly and show the message without parsing it.

Today `WriteFileAtomically` takes the path, the content, an optional `std::string*` for the error and the link policy, and it returns a bool. `AtomicFile::commit` also returns a bool, and the reason is kept on the writer and read back through `writer.error()`. The tests follow that shape. They declare an empty string, pass its address and stream it into the assertion. The loop case goes furthest: it checks that the text contains `strerror(ELOOP)`, because the number itself is gone by the time the caller sees the failure. That is the weak spot. The errno is known deep inside the writer, gets flattened into prose, and callers that care about the cause must rebuild it from the wording.

The rest of the file layer is moving to one result type at the same time. `ReadFileLimited` will hand back its contents or an error instead of filling an out-parameter. `WriteIndexDocument` and `RewriteIndexDocument` will return a result with a code. The deletion path will carry a code per refused row, such as `kNotInFolder` or `kFolderReplaced`. The atomic writer should match. `WriteFileAtomically` returns `Result<void>` with no error pointer, and `commit()` returns the same type. The failure then travels with the return value and no longer sits in writer state that a caller could forget to read. I prefer this to keeping the pointer and adding an `int*` beside it. Two out-parameters would double the ways to ignore a failure, and they would not match the read side.

For the tests I need the result to act as a bool in a condition, answer `ok()`, and expose `error().code` and `error().message`. The success cases just assert that the call succeeds. That covers content replacement with permissions kept, and a symbolic link being replaced rather than followed. The write-through cases stream the message on failure so a broken run still explains itself.

The edge cases are where the code becomes useful. The link loop under `LinkAtTarget::WriteThrough` should report `ELOOP` as its code, and I'll keep the check that the message carries the system wording. The missing-folder write should still name `no-such-folder` in its message, so the path must still be part of the text. In the read-only folder test, the refusal text now comes from `error().message`, and the expected output there should stay the same. The test that fails part way, after lowering `RLIMIT_FSIZE`, should report "not committed:" followed by the message taken from the commit result rather than from the writer.

One smaller point: the discard test calls `writer.write("half of a doc")` and ignores the answer. I'll assert on it. The test is about a real half-written temporary file being dropped, and a write that quietly failed would make it pass for the wrong reason. The return value may also be marked as must-use. That needs a look, but asserting is right either way.

Beyond these tests, every caller of `WriteFileAtomically` and `commit()` needs to be found and moved off the pointer argument and `writer.error()`. The index-document writer in particular returns the writer's result upward, and the code values used by the delete tests have to stay the same along that path. I still need to confirm whether `error()` on the writer can be removed entirely or is still read elsewhere.